The save dialog's options panel (the TIFF compression, colour format, append mode and output mode drop downs, with their hint labels) does not follow the project's formatting rules. Several lines run past the line-length limit, short helpers sit on one line, and the hint chain in the event filter puts each `if`/`else if` and its statement on one line. The file should be reformatted to match the rest of the code base so the formatter leaves it untouched and later changes produce clean diffs. Nothing the user sees or the dialog does should change.

The panel builds four combo boxes and their labels. `subSetup` fills the combos while `m_filling` is set, so the `_Click` slots do not write into `m_options` during filling. Each slot copies a non-negative `currentIndex()` into `ColorFormat`, `AppendMode` or `OutputMode`. `selectIndex` turns an out-of-range stored index into -1, so nothing is selected. `eventFilter` picks one of the hint strings by watched widget and shows it on focus for a combo and on `Enter` for a label. None of this is wrong. What is wrong is the layout of the source. The `kColorFormatHint` declaration, the `selectIndex` one-liner, the options-taking constructor's signature with its initialiser list, the `static_cast<QWidget*>` list in `build`, the `addItems` call for the compression names and the three one-line guarded assignments in the `_Click` slots all run past the limit the formatter enforces. The `if`/`else if` chain in `eventFilter` also keeps each statement on its condition's line, which the house style does not allow for a multi-branch chain.

My approach is to reflow the code mechanically and leave every token alone. A long declaration breaks after the `=` and the string literal moves intact to the next line. I do not split the literal into concatenated pieces, because it is user-visible text and any change to it is a risk. `selectIndex` gets a normal brace body. The constructor's initialiser list moves to its own line. The slots' guarded assignments and each branch of the hint chain put their statement on an indented second line.

I could instead turn formatting off around these spots or raise the limit for this file. Both would leave the file as the odd one out and keep fighting the formatter, and they do nothing a plain reflow does not. Similar reformatting is happening in other parts of the project, such as the writers' error strings, the bench tool's usage text and the append tests. So I follow the same conventions here rather than invent local ones.

I need to be careful in a few places. The brace list in the `for` loop in `build` must keep the same eight widgets, and I should keep them in the same order when I rewrap the list. The `addItems` lists must keep their entries and order, because the stored settings are plain indices into them. Lines that already fit stay as they are, such as the delegating constructor that takes `gudtSettings.SaveDialog`, the final `if (hint && ...)` that calls `lblMessage->setText`, and the hint comment. I should not touch them just for symmetry.

This file needs only formatting. Elsewhere there is real behaviour work, such as a new nothing-written message in the writers and a test that appends Group 4 pages with 256 grey levels chosen. I keep those out of this file so the reformat stays reviewable as a no-op.

No new test is needed, because behaviour does not change. What should hold is that the file builds, the existing tests still pass unchanged, and running the formatter over the file afterwards reports no changes. A quick check I will do is to compare the file before and after with whitespace ignored and confirm that the only differences are line breaks and indentation.